Compressing a folder whose name looks like an archive, such as "d.7z\", is wrongly refused with the message that the destination "is one of the files to compress". No input is named. The engine should get the call and report that the archive path is a folder.

Today GetFileIdentity opens the path with FILE_FLAG_BACKUP_SEMANTICS. That flag lets CreateFileA open folders as well as files. So when the archive path is a folder, it gets a volume and file index. If that same folder is among the inputs, the indices match, and the check for an archive among the inputs stops the job with its message. That message is wrong here. The folder is not an archive we would overwrite. Writing an archive onto a folder is a failure the engine should report, not us.

The simplest fix is to open with FILE_ATTRIBUTE_NORMAL and no backup semantics. Then a folder fails to open and has no identity. I would rather do this than add a directory check at the call site. It keeps the rule in one place, and the function's comment can say that folders have none. I still need to look at every caller and confirm that a failed identity means "not the same" and never aborts the job. A folder input also loses its identity this way. That should be harmless, because a folder can never equal an archive file. A test should give the input "d.7z\", where d.7z is a folder. It should expect the engine call with that path as both archive and input, and not the refusal.